The USN path book, which works out paths for journal records, can only learn a file's present name and parent by reading a scanned MFT directly. That ties it to one source. Some journals come with no MFT, some could get names another way, and the book cannot be tested without building a full MFT scan. The path book should accept current names from any source, while the results with a real MFT stay exactly as they are now.

At present `UsnPathBook` keeps a `const MftScan*` and reads the scan in two places. `CurrentState` checks the record number against `records().size()`. It then needs a valid record with `directory` set, a primary name other than `kNoName`, and `SequenceMatches`, and takes the name text and parent from it. `PathOf`, for major-version-4 records, does the same lookup for the file but does not require it to be a directory. Both places repeat the bounds, validity and sequence checks against MFT internals. I want one small virtual lookup: given a `FileReference`, return an optional name, parent and directory flag, and only when the record really holds that file. The header comment will say that the reference is one sequence below a freed record, because NTFS advances the sequence on free. An MFT-backed implementation then holds the logic that exists today.

An abstract interface fits better than a template or a `std::function`. It keeps the book's constructor simple, and the header only has to add `<functional>` and `<optional>`. The directory check moves to the caller, since `PathOf` must not require it. Callers that pass the scan, `PrintJournal` (where the MFT may be null) and `AppendUsnTimeline`, have to wrap it. Tests should confirm that paths with a real MFT are unchanged. They should also use a fake lookup to cover sequence mismatch, a non-directory parent and a null source.